With Orca over AT-SPI, the tuner window is not presented as a proper window. The screen reader should find its title, status bar and default button. The current string's reading should be available through the status bar command, and changes should be announced without a key press, so a blind guitarist can tune by ear.

This header gives both windows frame-aware centring on the available screen area and a fixed light palette. It has nothing about accessibility roles, so Qt hands out its stock interface for each widget. A plain QWidget used as a top-level window probably does not come out as a frame that Orca treats as a window, and there is no widget a screen reader would see as a status bar or a notification. I want one helper, SetAccessibleRole(QWidget*, QAccessible::Role), declared here beside the other desktop concerns. It installs a factory that returns a QAccessibleWidget with the requested role for any widget carrying a marker property. Factories installed later are asked first, so this one takes precedence over the toolkit's own. The call has to come before anything asks for the widget's interface, which means in the constructor.

I prefer this to subclassing every widget. The tuner form can mark itself as Window, and it can add two zero-size, no-focus widgets: a status bar naming the string and its current reading, and a notification inside it. Hiding and showing the notification makes Orca speak it without a key press. The notification text comes from the TReadingAnnouncer in the speech header the form now includes. An end-to-end test runs Orca in a private session on Xvfb with a piped tone and checks that the titles and readings are spoken, and that nothing extra is said.